When "clear all selections" is asked for while a bulk selection is still being written, the clearing waits for the writing to finish. During that wait, a category count that was already under way can still land on the list the window has just emptied. No count of the old list should arrive after the clear is requested.

Today clearAllSelections calls counter_.holdSelections(true). If counter_.bulkWriting() is true, it then only sets clearingWaits_ and returns. The window empties the list straight away, but any count already computed for it, such as one started by chooseCategory, is still valid and can be delivered later. The result is stale numbers on an empty list. I will call invalidateCounts() right after holding selections and before the bulk-writing check, so the wait path drops pending counts too. The path that clears at once also runs it, which does no harm because the list is gone in both cases. I don't want this only in the deferred branch, and I don't want to wait until the clearing actually runs, because the count can land before then.

In the existing waiting test I'll first choose kForeign and check it is shown. Then I wait for its count so it is done and on its way, and clear the recorded counts. After the clearing waits and events are processed, I expect no count to have arrived. The other checks stay as they are: the clearing is pending, nothing is cleared, and selections are held.